The seed corpus for the package manifest text parser covers only a plain manifest and one that exercises comments and variable expansion. It has no example using the richer section types: registry entries, file associations, protocol handlers, prerequisites, actions and environment variables. Fuzzing therefore rarely reaches that parsing logic. A seed that exercises all of these sections is needed so the fuzzer starts with coverage of them.

WritePackageSeeds writes two "manifest_text" seeds, "plain" and "variables". The second covers comments, lowercase section and key names, and variable forms such as ${XDIR}, %ProgramFiles% and $Xy. Neither seed has a section beyond [package], so the fuzzer would have to discover section names like [Registry] or [Association] on its own. That is unlikely given how many keys each section expects. I plan to add one more seed, called "items", that packs every item section into a single manifest instead of writing one seed per section. This keeps the corpus small while giving mutations a base that already crosses section boundaries.

I want the seed to stress edge cases deliberately. It uses CRLF line endings where the other seeds use LF. It has an empty value (Name=) and a repeated key (two Value= lines for a multi registry type). It includes a comma list in SuccessCodes, a negative icon index and backslash paths. Placeholders like {app} and $HOME appear too. The key names I use are probably what the parser accepts, but I still need to check them against it. Otherwise the seed only exercises the error path, not the item-building code. No other code needs to change. The seed just needs to parse cleanly when fed to the harness.